The message HTML export opens its target with truncation and writes straight into it. If the export fails partway, because the disk fills, a write fails or an attachment cannot be copied, the user's earlier file at that name is already emptied or half-overwritten. Attachment copies that fail are also ignored without a word, so the export reports success while links point at missing files. The previous file should stay untouched unless the new one is written completely. A readable attachment that cannot be copied should fail the export with a clear message rather than leave a silent broken link.

Right now `init()` opens `m_file` with `WriteOnly | Truncate`, so whatever stood at the name is gone before the first byte is written. `checkWritten()` flushes both the stream and the file, and `uninit()` closes the file. Both check `QFileDevice::error()` and build their own "Can not write %1: %2" message. `saveAttaFile()` calls `QFile::copy` and ignores the result. The plain-text exporter, the PDF exporter, the bookmark and notes writers and the media copy thread all have the same truncate-in-place pattern, so I'm moving all of them onto the shared `OutputFile` type together, not patching this one file alone.

Here `m_file` becomes an `OutputFile`. The header's member type has to change with it, and that still needs a look. The file opens with plain `WriteOnly`, because the truncation now happens on a temporary and not on the real name. `uninit()` replaces close-and-check with `commit()`, which is the only point where the real name gets the new content. `checkWritten()` only flushes the stream now and tests `failed()`, leaving the file's own buffering to `commit()`. All error text comes from `failure()`, so the messages match the other exporters and I don't have to format them in each place. For attachments, I guard the copy with `QFileInfo(path).isReadable()`. An unreadable source stays a broken link, as it does today. A readable source that `OutputFile::copy` cannot write throws, so the export fails.

Tests should check a few things. An existing HTML file at the target is left unchanged when a write fails mid-export, and no stray temporary is left behind. A successful export replaces the old file. An unreadable attachment does not abort the export. An attachment copy into an unwritable directory fails the export with a message that names the problem.